The ZPL reader ignores the columns and rows that a label asks for in ^BX (Data Matrix) and the rows in ^B7 (PDF417). The symbol is always drawn at the smallest size the library picks, so the preview does not match what the printer produces. The requested size should be honoured, for example a 22×22 Data Matrix or a 20-row PDF417.

Right now the DataMatrix case in the reader passes 0 for both level and columns to fQ.Simbolo2D, so fields 3 and 4 of ^BX are dropped. For PDF417 it passes field 3 as the column count but never reads field 4, the rows. Simbolo2D has no parameter for rows. I'll add a trailing `linhas` argument to Quadro::Simbolo2D that defaults to 0, so the other callers keep compiling unchanged.

From the reader I pass field 3 as `colunas` and field 4 as `linhas` for DataMatrix, and field 4 as `linhas` for PDF417. I'm not reusing `nivel` for the Data Matrix quality. Inside Simbolo2D, PDF417 rows go to option_3 when they are at least 3, capped at 90. A Data Matrix rows-by-columns pair is looked up in the size table in libzint's order and set as option_2. A pair that isn't in the table is ignored. If the data doesn't fit the requested size, the drawing comes back empty, so I retry with no size set. That way the user gets the smallest symbol that holds the data rather than nothing. The tests should check that a 22×22 ^BX at module 5 is 110 dots wide, and that a 20-row PDF417 with row height 4 is 80 dots high. Both should also pass Conferir.